The thread-count reduction test builds its per-task values for the minimum check by scaling an element of `x` and casting to `int`. If `x` holds large values, that cast can overflow `int`, which is undefined behaviour and can make the test flaky or trip sanitizers. The check should always use values that fit in `int`.

In `ReductionsDoNotDependOnTheThreadCount`, the `min` lambda feeds `MinOverTasks` with `int((x[t*3 % n] + 1) * 1e6)`. That casts a double scaled by a million straight to `int`, with nothing bounding it. I don't know from this spot how `x` is filled. If its entries can reach past roughly two thousand in magnitude, the product leaves `int` range. The conversion is then undefined, and the minimum compared across thread counts stops meaning anything.

I would rather bound the input than clamp the result or widen the type. Clamping would flatten many tasks to one value and hide differences. Widening would mean touching whatever `MinOverTasks` returns. Passing the element through `std::sin` first keeps the value within about ±1e6, so it fits in `int` whatever `x` holds. It also yields negative and varied values, so the minimum is still tested properly. The test should still require that the min with one thread equals the min with many, and `<cmath>` must be included for `std::sin`.